When a project has no name, the descriptions written into the GeoPackage's contents table start with a dangling " – " separator, e.g. " – a koordináta jegyzék pontjai". For an unnamed or blank project, the description should be just the text saying what the table holds, so it reads cleanly in GIS tools.

LayerDescription currently always returns CleanText(projectName) followed by " – " and the table's "what" text. With an empty project name, that leaves a bare dash with a leading space in every gpkg_contents description. A name made only of whitespace gives the same broken result. I'll trim the name first with TrimView, clean it, and, if nothing is left, return only `what`. Otherwise I keep the existing "<project> – <what>" form. I'm handling this inside the one helper rather than at each layer's call site, so every table benefits without any callers changing. I'll also add a short comment stating the format.

The empty-inputs GeoPackage test fits well here, since it probably builds the file with no project name. I'll have it check that the description of 'pontok' is exactly "a koordináta jegyzék pontjai", with no separator and no leading whitespace. A case with a real project name should still produce the dashed form. Whether an existing test covers that still needs a look.